The encoded program format can only describe the operations its first program model knows, so it cannot represent 64-bit absolute addresses, relative operands that are followed by immediate bytes inside the same instruction, or AArch64 branch and reference instructions. That blocks 64-bit x86 and ARM64 images. I want a second program model that carries these operations, writes them out, reads them back and assembles them to the right bytes. First-model programs must stay unchanged. A first-model program or reader must refuse the new operations and data rather than quietly mis-assembling them.

Right now the test helper `Read` builds a `ByteSourceSet` from serialized streams and calls `EncodedProgram::ReadFrom(&sources)` with nothing saying which model the data belongs to. The program only has the first model's operations. It has 32-bit absolute and relative references and copies, and it has no way to say that a relative displacement is measured from the end of an instruction that still has immediate bytes after the operand. It has no 64-bit absolute op either, and no way to express an AArch64 instruction whose non-address bits have to be kept.

I don't want to silently add these ops to the existing format. I'll make the model an explicit choice: `EncodedProgram` takes a model at construction, and `ReadFrom` takes one too. The first model keeps its current encoding and behaviour. The second model adds the new ops. The test helper gets a model parameter that defaults to the first model, so every existing test keeps calling it unchanged and goes on checking the old format. A single format that always accepts everything would be simpler, but an older reader could then misread a second-model stream as valid. A separate model lets each side reject what it doesn't understand.

The AArch64 op needs the instruction's other bits. Those bits are mostly repetitive opcodes, so they belong in their own stream. In the test that is stream 8, and it is exposed through `templates()`. The relative-with-tail op records the tail length (1, 2 or 4 bytes), and the displacement is computed from the end of the tail. With a rel32 label at 0x1010, operands at 0x1008, 0x100D and 0x1013 end at 0x100D, 0x1013 and 0x101B, which gives 3, -3 and -0xB. The 64-bit absolute op adds the image base, so 0x2000 plus a base of 0x10000 gives 0x12000 written as eight little-endian bytes. A `bl` at 0x1100 to 0x1010 is -0xF0 bytes, or -0x3C words, and it packs into the low 26 bits of 0x94000000 as 0x97FFFFC4.

There are edge cases I have to handle. An AArch64 reference type outside the known set (7 in the test) must be refused when the op is added. The `Add*` calls for the new ops must return false on a first-model program. A first-model reader that meets a set with a non-empty template stream must fail, because it leaves that stream unconsumed. `ReadFrom` probably already rejects leftover stream data, but I still need to check that it does. There is a trickier case as well. If the template stream is empty, a first-model reader may parse the op stream without error while holding opcodes it can't handle. In that case `Assemble` has to fail instead of emitting something. So the assembler must check ops against the program's model, not only the reader.

Beyond the test file, I need the model enum, the constructor and `ReadFrom` parameter, the new `Add*` methods, the extra stream in writing and reading, and the assembler cases. Callers that build programs for 64-bit images probably need to pass the second model. That still needs a look.

The test should fix the exact assembled bytes for each new op. It should show that writing and then reading back with the second model assembles identically, and that the template stream contains just 0x94000000. It should also check the refusals: the invalid reference type, the first-model `Add*` calls, a first-model read of the full set returning null, and a first-model read without templates that succeeds in reading but fails to assemble.